The layout and talk-control tests read layout results by reaching straight into the item container and the recording canvas: borrowed pointers to internal line records, a raw link pointer from hit-testing, and the canvas's own item vector. The container's public surface is moving to flat per-line, per-piece and per-fragment queries, so these tests will stop compiling and would be tied to internals. The tests should read lines, link hits and drawn items through a small shared test-side view layer. Every existing check on geometry, wrapping, link hits and drawing must keep the same meaning.

Today each test pulls internals directly. `items->GetLine(i)` hands back a `const XTalkLine*` that one test null-checks and that the tests read for `rows`, `rect`, `fragments` and `pieces`. `items->LinkAt(pt)` returns a pointer that is compared against `nullptr`. `canvas.Items()` exposes the recording canvas's item vector. The harness that clicks links is already switching to `GetLineInfo`, `GetPieceInfo` and `GetFragmentInfo`, which fill plain structs and carry the URL as a C string. That tells me the pointer-returning accessors are on their way out, or at least should not be what tests depend on.

I could rewrite every assertion in terms of those info structs. That would spread index bookkeeping and piece-to-fragment joins across every test, and the assertions would stop reading like statements about a laid-out line. I would rather add a header, `panelkit/Views.h`, with three helpers. `panelkit::LineOf(container, index)` rebuilds a full `XTalkLine` value from the flat queries and returns it as `std::optional`. `panelkit::LinkAt(container, pt)` returns something that tests true only when the point is on a link. `panelkit::DrawnItems(canvas)` returns the drawn items. The tests keep their shape and change only how they reach the data. Another suite that reads canvas output through `canvas.Items()` gets the same include and switches to `panelkit::DrawnItems` with the `panelkit::DrawnItem` type, so both suites share one access path.

`LineOf` returns a copy, not a view, so it needs care. Where a test binds a line and then asserts on it, `ASSERT_NE(line, nullptr)` becomes `ASSERT_TRUE(line)`, and an out-of-range index still fails cleanly. The snapshot does not follow later layout changes. After `parent.MoveWindow` and `SetMaxWidth`, the tests already fetch line 0 again, so copying does not change what they check. One-shot expressions like `panelkit::LineOf(items, 1)->rect` are fine because the temporary lives for the whole full-expression.

The loops in `AddedLinesLandWhereAWholeLayoutPutsThem` are different. A range-for written as `for (piece : panelkit::LineOf(items, i)->pieces)` would go through the optional's `operator->`. That only extends the lifetime of a returned pointer, not of the optional, so the loop would iterate a destroyed vector. I bind each line to a named `const std::optional<XTalkLine>` inside a braced loop body first, and only then range over `line->pieces`. This applies to both the incremental pass and the whole-layout pass, so the two rect lists stay comparable.

For link hits I use `EXPECT_TRUE` and `EXPECT_FALSE` instead of pointer comparisons. Whatever `panelkit::LinkAt` returns, it only has to be truthy on a link. The test asks "is this a link", not "which object". `DrawnItems` is called several times per assertion block. That is slightly wasteful if it copies, but it keeps each expectation self-contained, and the canvas does not change between calls within a block.

The tests should still pin down the same facts as before. Wrapped rows and row counts must match per case. Fragment rects must be in desktop coordinates and must bound a link split across rows. Both rows of a wrapped link must answer hits while plain text does not. The rects must shift with the parent and unwrap when the width grows. Drawn text, y offsets, colours and clip must match, including after the scroll clamp. Incremental layout must equal whole layout. If `LineOf` loses a field when it rebuilds a line from the flat queries, these equalities should catch it.